The check that reads a freshly written workbook back before it replaces anything also forces that temporary file to disk through a POSIX-only call. That ties the file to Unix headers and mixes a durability step into a read-back check. Syncing should happen once, where the file takes its place.

Right now IsWholeWorkbook opens the file read-only through QFile and calls ::fsync on its handle before opening the archive with unzOpen64. If the sync fails, the function returns false, so a sync failure is reported the same way as a truncated or corrupt part. This is the only reason the file includes unistd.h, which is not available on every platform. The check's real job is to catch writes the zip library silently lost on a full disk. It does that by walking the parts, verifying checksums and confirming each XML root closes, and none of that needs the data to be on the platter first.

I'll drop the sync block and the unistd.h include, and update the comment so it says the file is synced as it takes its place. That means the replacement path has to do the sync. It still needs a look to confirm it does, and if not, it has to be changed to. A test should pin down two things: a workbook truncated mid-part is still rejected, and a good one is accepted without any sync in the check.